When a page calls readFile on a file that changes size between the host's check and the read, the web extension makes a second buffer and copies everything into it. A page that reads a large file several times also leaves two or three full copies alive before the engine frees the old ones. Reads should never hold more than one buffer of the size the host checked. Separately, a page or its frames can still start loads to addresses outside the app, relying only on the network session's settings. Such loads should be refused before any request goes out.

Today startRead runs its own fstat on the descriptor the host sent and takes that as the size. It refuses the file if it is past kMaxWholeFileRead and makes a byte array of that length. On the worker, readOnWorker fills the array and then tries one more 64 KiB chunk. If that chunk gets data, readGrowth reserves address space up to the limit plus one byte and keeps reading into it. If the file shrank or grew, onRead makes a new exact-size array and moveBytes copies into it, returning source pages with madvise as it goes. So the extension checks the size itself, apart from the host's check, and any size change costs a second allocation and a copy. The host side's readToEnd works the same way, with its own growth steps.

What I want is one number, the size the host checked when it opened the file. The host already has it after its fstat in openAcceptedFile. So that function returns a CheckedFile holding the descriptor and the size, OpenedFile carries the size, and the reply to the extension becomes a variant of kReadFileOpenedType holding the shown path and a guint64 size. The extension checks the variant's type before unpacking. A reply that fails the check, or has no single fd, is treated as an invalid host reply. The extension still refuses a claimed size above kMaxWholeFileRead. readToEnd on the host side takes `checked` and reads at most that much.

With the size fixed, the worker just calls readInto up to job->size and stops. A file that grew is read only up to the checked size. A file that shrank ends with filled below size. For that case I don't copy. I take the typed array's buffer and make a Uint8 view of length filled over it. I check for a pending exception and clear it, and report ENOMEM if that fails. This removes readGrowth, moveBytes, the `more` mapping and spareCapacity, along with the includes only they used.

The repeated-read problem is separate. A page drops its last array, but the collector only frees it after the next array is made. For sizes at or above kCollectBefore (64 MiB), I run a full collection before newByteArray. The synchronous collector is not in the public headers, so I look it up with dlsym. If it is missing I fall back to JSGarbageCollect, which only schedules a collection. That needs a JSGlobalContextRef, which I get from the frame in installed->frame through the deprecated webkit_frame_get_javascript_global_context, retain, and release in ~ReadJob. If the weak ref is already empty, global stays null and the collection is skipped.

For loads, I connect to page-created and, on each page, to send-request. Returning TRUE stops the load before any request is sent. The rule for what is allowed belongs with the origin code, so I put it in a helper under framework covering the app's own addresses, data: and about:. A null URI is checked as an empty string. Alongside this, the scheme handler drops its POST bytes channel and answers any method other than GET with 405 without reading the body. The host's OpenJob also holds a LifeCycle::Work instead of calling begin/end host work. Other callers of readToEnd and openAcceptedFile still need a look.

Tests should cover these cases. A file that grows after open returns exactly the checked bytes. A file that shrinks returns the shorter content. An empty file resolves to an empty array. A reply claiming more than the limit fails with the too-large text. A reply of the wrong variant type fails as invalid. The load filter accepts app addresses, data: and about: and refuses anything else.